The style-window headers and sources spell "colour" the British way in their identifiers: the colour-field type, its context and owner types, the variant enum, the count constant, the member arrays, and the virtual hooks. Methods such as DefaultButtonColors and system-colour constants such as ColorButtonText already use the American spelling. Code written against these forms has to guess which spelling each name uses, and that leads to compile errors and makes names hard to search for. Identifiers across the style windows should use "Color" consistently. Behaviour must not change.

Today ButtonStyleForm mixes two spellings. It exposes DefaultButtonColors and m_defaultColors and builds fields from ColorButtonText and similar constants. Next to those it has ColourCount, m_colours, the ColourField and ColourFieldContext types, a Colour(int) override, and the BeforeColourChange, AfterColourChange and AfterColourPick hooks. MenuStyleForm has the same mix. The cause is naming drift. There is no logic fault. The fix is a mechanical rename to the American spelling for every identifier that carries "Colour". That is the form the neighbouring names already use, so it needs fewer edits than going the other way.

Renaming only this header would not compile. The override specifiers on Color, BeforeColorChange, AfterColorChange and AfterColorPick tie these forms to the base declarations, probably in StyleWindow or a field-owner interface that the types are passed as. Those bases have to be renamed in the same step, or the overrides will fail to match. The field class, its context, owner and variant enum also move to their new names. That touches the field's own header, the MakeField helper in the button source, the menu constructor, and every loop that bounded on ColourCount. I also need to look for callers outside these forms, such as views, tests and serialisers, that name txtclr's return type or the count constant. The accessor names txtclr, chksysbttnclr and so on keep their existing spelling. I leave comments and the existing spelling of SetColourText, ColourLostFocus and PickColour in the prose alone. Those names may well belong to the field class too, so I still need to check whether they are renamed there and update the comment if so. While re-wrapping I can collapse DefaultMenuColors onto one line, since its body is trivial.

Behaviour should be identical. The six button fields keep the same indices and system colours, and the two menu fields keep theirs. A test should confirm that both forms still build with six and two fields. It should also confirm that FirstLoad captures the same hex defaults, that RestoreDefaults restores them, and that a colour change or pick still marks the project changed through the renamed hooks.